The tramble test sources are not laid out the way the project's formatter wants. Project include blocks are out of alphabetical order, and some statements run past the column limit or wrap in ways the formatter would change. Running the formatter over these tests therefore produces a diff, which clutters reviews and hides real edits. The tests should be brought to the formatter's current output with no change in what they check.

In this test file the project includes are out of order. The errors header comes before mavren, path follows them, and test_util sits after all three. The `for` loop in `entries` that collects directory names is a single line that runs long. The `capture_stdout` call in the launcher test breaks after the `=` rather than inside the call. The sibling tests have the same kinds of drift: unsorted includes, a system header split off into its own block, one-line `requires` concepts, and `if`/`else` bodies kept on one line. Fixing these by hand would probably drift again, so I want the formatter's own output applied across all the tramble tests in one pass, rather than hand-editing only the lines that look wrong.

The changes are whitespace, line breaks and include order only. The one place where meaning could shift is the reordering of includes. I expect these headers to be self-contained, but it is still worth confirming that each file builds after the reorder. The tests themselves stay exactly as they are. That includes the values they compare, the expected output "image saved at " followed by the path, and the directory names. So there is no new assertion to add. The check is that every test still compiles and passes unchanged, and that a second formatter run over these files reports nothing to change.